The mkarchive tool can pack the resource archive, write it as a folder tree, or produce a contact sheet that shows every image and a picture of every layout. None of these lets a reviewer see a screen or dialog assembled the way the game actually shows it. Judging composed screens today means running the game. I want the tool to optionally write every screen and dialog, fully assembled, as one PNG each into a folder I name on the command line. The option should be called --screens, and the help text should list it.

Right now main takes --archive, --tree and --contact-sheet, each followed by a value, and prints usage if none of them is given. Once the producers have filled the entry set, it writes the contact sheet if asked, checks `set.complete()`, and then writes the archive and the tree. The contact sheet shows parts one at a time, not how they come together, so a fourth output for composed screens fits alongside the others.

I'll add a `screens` string parsed the same way as the other options and include it in the "nothing requested" check. That way `--screens <folder>` works when given alone, like the other outputs. The header comment and the usage text both need the new option. The composing logic goes in its own unit, Composites.h, with a `writeScreenPreviews(set, folder)` entry point. I keep it out of ContactSheet because a grid of parts and a set of assembled screens are different jobs. I run it only after `set.complete()` has passed. Composing a screen from a set with missing entries would produce misleading pictures or fail deep inside, and a clear failure is better. I run it before the archive is written, and if it fails, the later outputs are skipped.

A test should check that `--screens` with no value prints usage, that `--screens` alone is accepted, and that an incomplete set produces no previews. It should also check that each screen and dialog yields exactly one PNG in the folder. Whether the folder is created when it doesn't exist is up to the new writer and still needs a look.